The relay-credential fetch in the ICE issuer carries its own copy of the status-checked, size-limited body reader. The reason is that the shared limited-body reader accepts any 2xx status, and the relay service must answer with exactly "created". The shared reader should be able to require one specific status, so the duplicate can go.

Today LimitedBody::on_head refuses any status outside 200–299 with kDownloadFailed, and refuses an announced content length above the limit. read_limited_body_async builds a LimitedBody from the limit alone. Because of that, the ICE issuer wraps the sink itself so it can check head.status against SERVICE_CREATED first, and it repeats the async plumbing in fetch_service_reply. I'll give LimitedBody an optional expected status. When one is set, on_head accepts only that exact status; when it is not set, the 2xx range stays the rule. read_limited_body_async takes the same optional status and passes it to the reader. Both defaults are std::nullopt, so existing callers keep the 2xx behaviour.

One difference: a wrong status now returns kDownloadFailed instead of "Relay unavailable". relay_failure probably wraps the error for the client, but that still needs a look. The issuer's path will go through a coroutine wrapper, await_limited_body. Tests should check three things. With a status of 201, a 200 reply is refused before any body byte is read. Without a status, 2xx replies are still accepted. The length limit still applies when a status is given.